The platform library's public classes and structs, including the keychain types (Keychain, KeychainQuery, KeychainItem, KeychainAttributes, KeychainDataResult, KeychainChanges), carry no export annotation. When the library is built as a shared library, especially where symbols are hidden by default or on Windows, clients that link against it cannot resolve those types' members. The keychain header, like the other public headers, should mark what it exposes so the library works as a shared object and stays usable as a static one too.

Right now the keychain header declares Keychain and its value types (KeychainQuery, KeychainItem, KeychainAttributes, KeychainDataResult, KeychainChanges) as plain classes and structs with no visibility or dllexport marking. In a static build that does no harm. In a shared build with hidden default visibility, though, the out-of-line members of Keychain and any compiler-generated special members of the structs probably stay internal to the library. Test binaries or apps that use them would then fail to link.

My plan is to include platform/QORPlatformExport.h and put QOR_PLATFORM_EXPORT on each public type, the same way I'm doing it in the other public headers (Device, URL, Error, Window, HTTPCookie and the rest). I'm annotating at class level, not per member, because it keeps every header consistent and also covers the static constexpr kPathVariable and any inline or implicit members. I'm not adding a separate symbol list or linker version script either, since those would drift out of step with the headers.

The enums KeychainSynchronizable and KeychainOperation need no annotation. I still need to look over the export header itself. It has to expand to nothing for static builds, and on Windows it must switch between export and import depending on whether the library itself is being built. The build system also has to define the building-library symbol when it compiles the platform target. A useful test would build the library shared with hidden visibility, then link a small client that constructs a KeychainQuery and calls a Keychain method.